The helper that reads this program's own arguments from /proc/self/cmdline parses them in a roundabout way. It slurps the whole file into a string and splits it by hand. I want it shorter and easier to read, with exactly the same results.

Right now own_arguments reads /proc/self/cmdline whole into a string using istreambuf_iterator. It then walks the string with find('\0'), calling substr for each piece and stopping once start reaches the end. That is a lot of index bookkeeping for splitting a NUL-separated stream. std::getline with '\0' as the delimiter does the same split directly from the ifstream, so the buffer, the index loop and the <iterator> include can all go. I'll also update the comment to note that each argument is NUL-terminated in the file.

I need the results to match the old code in the edge cases. On a trailing NUL, the old loop stops once start reaches the end. getline likewise returns nothing more once it hits EOF without reading a character, so no spurious empty final argument appears. Empty arguments between consecutive NULs still come out as empty strings. If the last argument has no terminating NUL, getline still delivers it, because only eofbit is set, not failbit. That matches the old npos branch. A test should pin down these three cases: a trailing NUL, an empty argument in the middle, and a missing final NUL.